The setup run tests sit through every designed wait in real time: tones, tick-based pauses, and the closing screen's two seconds. That makes the suite slow. Most tests should run these waits at once. One typical-road test should keep real time and check how long the closing screen actually stood.

Today AnswerAll in the test support confirms message boxes and boxes with button_ok or button_ja. Any other window is left to close by itself, and that includes the closing screen (Tendebildfrm), which stays up for its two seconds. Each answer's log line is built and written inline through open/write/close, so a child that ends with _exit still leaves the line behind. I want the closing screen closed at once unless a test asks for its real time. So AnswerAll gets a third parameter, closingScreenItsTime, defaulting to false, and the test passes realTime_ through. I close the window via a zero-delay single shot guarded by a QPointer, not directly inside the modal hook, so the close happens after the dialog is running and cannot touch a window that is already gone.

The real-time test also needs to write its own "closing screen N ms" line into the same log. So I pull the write-at-once logic out into AppendToLog and declare it in the header. That way both paths strip newlines and append one line the same way, and I add O_CLOEXEC while I am at it. On the test side, silencing the tones and fast ticks still have to be added for the runs that are not in real time. The real-time test should pin down that the measured standing time matches the designed two seconds. The fast runs should still exit 0.